Every engine filter's class entry repeats the same setup by hand: CLSID, friendly name, a creation lambda, merit, and the legacy filter category. The copies drift, for example in how the new object is cast before QueryInterface. The Smart Tee should declare its registration in one line, consistent with the other filters.

Today SmartTeeClassEntry fills a ClassEntry field by field. Its create lambda builds the filter with MakeCom<SmartTee> and calls QueryInterface directly on it. It also sets MERIT_DO_NOT_USE and puts the entry in CLSID_LegacyAmFilterCategory. AviMuxClassEntry does the same thing, except that it casts to IBaseFilter* first, probably because multiple interface bases make the call ambiguous. I am moving this boilerplate into a FilterClassEntry<Filter> template in the filters header. The template calls QueryInterface through BaseFilter*, so every filter resolves it the same way. I chose a template over a macro or a shared non-template helper because the create lambda has to be captureless and still name the concrete type.

With the template, Smart Tee keeps the same CLSID, the name "Smart Tee", MERIT_DO_NOT_USE and the same category. For this to compile, SmartTee must derive from BaseFilter, and this file must include the filters header. I still need to check both. Tests should confirm that the entry's clsid, name, merit and categories are unchanged, and that creation returns IBaseFilter and rejects unknown IIDs.